Playlist channels should carry their guide and catch-up settings from the #EXTINF line: tvg-id, tvg-shift, catchup or catchup-type, catchup-days or timeshift, and catchup-source. A channel should count as archived when a catch-up type is given. A key should only count when its name stands on its own, at the start or after a space, tab, comma or colon, so `my-catchup` or `xtvg-id` do not leak in. The first such key wins. catchup-type beats catchup, and catchup-days beats timeshift. Without this, guide matching and catch-up playback are wrong for many playlists.

Today `attributes` walks the line's `="` pairs once and keeps the first `tvg-name`, `tvg-logo` and `group-title` whose name ends just before the pair. It stops early once all three are found. Every match of `name="([^"]*)"` ends in such a pair, so the walk gives the same first matches the patterns would. The guide keys are not part of that walk. Whatever reads them now still needs a look, so the new fields can be wired in from this one pass.

The main choice is how strictly a name must match. For name, logo and group I keep the suffix test, `ends_with`, so `xtvg-name="…"` still counts and existing playlists parse the same way. For the guide keys a suffix match is wrong: `my-catchup` would set catchup, and `xcatchup-days` would set the days. So those keys need an "alone" check. It passes when the name starts the line, or when the byte before it is a space, tab, comma or colon. I track what has been seen with a bitmask, so the loop can still stop once every slot is filled. I also dispatch on the name's last letter, so most pairs cost one comparison rather than ten.

Some edge cases follow from reading pairs rather than tokens. A pair inside another value still counts. In `tvg-name="x tvg-id="a"` the id is `a`, because the space before `tvg-id` makes it stand alone. A quote inside a value ends that value. With `catchup-days="3 catchup="shift"` the days value runs up to the next quote and starts with 3, and `catchup` is then read as its own key; I expect days to come out as 3. If the last value has no closing quote, it yields nothing, so an unclosed `catchup="shift` leaves the type empty. If the first value has no closing quote, it swallows the next key's name, so the id becomes `a tvg-name=`.

The precedence rules sit above the walk, wherever the views become an `M3uChannelInfo`, and that code needs checking too. catchup-type wins over catchup, and catchup-days over timeshift. `fs` should come out as `flussonic`. When a type is set without any days, days should default to 1. The shift is parsed as a double, so `-2.5` survives. `tvArchived` should follow from a non-empty type.

The data-driven test should pin each of these separately: all keys at once, names inside longer names, each separator, first-alone-wins with an earlier non-alone decoy, both precedence pairs with the `fs` alias, a key inside a value, a quote inside a value, and both unclosed cases. Each row checks every field plus `tvArchived`, so a mistake in one key cannot hide behind another.